Today SQLite's own files beside a database (its journal and write-ahead files) are only looked at once, when the database is opened. If one of them turns into something that is not a regular file later, for example a named pipe, SQLite can wait on it forever. If it fails instead, the user gets SQLite's generic "unable to open" or I/O error, which names no file. Every time SQLite opens such a file it should be refused unless it is a regular file. The error should name the file and say what it is, and callers should be able to tell this case apart.

Right now `Database::open` calls `SqliteSideFileRefusal(path)` before `sqlite3_open_v2` and throws a `DbError` with `SQLITE_CANTOPEN` if a side file is not a regular file. That is a one-time check. The journal and WAL files are created and reopened by SQLite long after open, at the first read and at every write transaction. Something that is fine at open can be a FIFO by the time a statement runs. The error paths (`ThrowSqliteError`, the failure branches in `open`, the probe in `probeWriteAccess`) all report `sqlite3_errmsg`. SQLite does not know why the file system layer said no, so that text cannot name the file.

The fix belongs in the file system SQLite runs on. I want a layer that takes files only as regular files at every open and, when it refuses one, keeps the words for it on the current thread. The database code then has to do three things. It clears that note at the start of each entry point that calls SQLite (open, `exec`, `PrepareBound`, the write-access probe). When the call fails, it asks for the note. It trusts the note only if the primary result code is `SQLITE_CANTOPEN` or `SQLITE_IOERR`, because those are the two ways a refused open comes back. A single helper, `SqliteFailureWords`, does this and reports whether it was a refusal. `DbError` gains a flag for it, defaulting to false so the many other throw sites stay as they are. Keeping the pre-open check would not cover later opens, so it goes, and the `RegularFile.h` include goes with it. Whether `SqliteSideFileRefusal` is still used elsewhere still needs a look.

Edge cases: a note left from an earlier, unrelated call must not be attached to a later failure. That is why the clearing happens at the start of each entry point and not only at open. A note can also sit beside a failure with some other code, such as busy or constraint. The primary-code test keeps SQLite's own message in that case. In `ThrowSqliteError` the message has to be read before `NoteSqliteFailure`, which runs its own statement; reading the note first also keeps that statement from disturbing it. Stepping a prepared statement probably ends in `ThrowSqliteError` too. Whether those paths clear the note first, or rely on the clear in `PrepareBound`, needs checking.

In `probeWriteAccess` the old code turned any `CANTOPEN` from the probe table into "no journal can be made in the folder that holds it". That is wrong when the layer refused a journal that exists but is a pipe. Now the wording is built from `SqliteFailureWords`, and the folder sentence is wrapped around it only when the failure was not a refusal. The `begin` failure also goes through the helper, so a refusal at that point is told in its own words.

The header comments on `DbError::fileRefused` and `ThrowSqliteError` should say that the refusal is per thread and that the message names the file and its kind. The new file system layer and its registration live in other files and have to land together with this.

Tests should pin these down:
- Opening a database, then placing a named pipe at its journal path and running a write returns promptly with a `DbError` whose `fileRefused()` is true and whose message names the file.
- The same at open time via the probe query.
- A plain unwritable folder still gives the "no journal can be made" wording with `fileRefused()` false.
- A refusal followed by an unrelated failing statement does not carry the old words into the new error.